Two things are missing from the resource store. First, when a second resource of the same kind and id is added, the first one quietly stays and nothing records that the clash happened. Two areas can therefore take the same number without anyone noticing. I want those clashes listed so a test can require that the program's own resources have none. Second, controls in template dialogs carry no context help ids. I want each control to get the program's usual id, which is the template id OR 0x8000 in the high word and the control id in the low word. A table should still be able to give a control an id of its own.

Right now the store's add functions either check `count` and return early or call `emplace` and drop its result. Strings, accelerators, toolbars, cursors and binaries use `emplace`, while menus and dialogs check `count` first. Either way the first entry wins and the second disappears without a trace. The header already documents "the first one stays", and I'm keeping that rule. It just needs a record of what lost. I'll add a `duplicates` vector to `Store` and append a "kind id" string whenever an insert fails, using the `.second` of `emplace` where it is already used. Binaries need a readable name per kind, so I'll add a small `binary_kind_name`. Binaries found by name should be listed under their name rather than an id, which means the name branch has to build its upper-cased key first and then check it. The getter returns a copy. I'm not replacing the first-wins rule with an assert or a throw, because a failing test names every clash at once, and asserting at registration would crash startup.

The key for duplicates is kind plus id, so a bitmap and a sound sharing 9102 are not a clash. The test pins that down. It also checks that the first string text is still the one found, and that each duplicate is listed exactly once. The store is process-wide and shared across tests, so the test counts its own entries instead of comparing the whole list.

For help ids, `DialogControlResource` gets a trailing `help_id` field that defaults to 0, so existing aggregate initialisers keep compiling. A constexpr `dialog_control_help_id` masks both halves to 16 bits. `add_dialog` fills in the usual form when the table gives 0 and keeps an explicit value otherwise. The test checks control 1 of template 9100, which should get 0xA38C0001. It also covers 0xFFFF as a control id and an explicit 0xFFFF0002.

Beyond the store, the framework's dialog creation probably still needs to set each window's context help id from this field. The dialog tests and the program resources test, which expects no duplicates, cover that side.